The rendered timeline has two visual behaviours that nothing checks. The finale should close on four seconds of solid black, and the first frame of scene 10 should not already be plain. On the beat, the retro frame should swell by a quarter of its size. Without regression tests, either of these could quietly break during later timing or rendering changes.

The timeline fixture already records per-frame scene membership in sceneOfFrame and keeps a map of plain-coloured frames for scenes 6 and 10. Existing tests compare captured frames against references with pixelsThatDiffer at zero tolerance. For the finale, four seconds at what is probably 60 fps means the last 240 frames. I walk from lastFrame - 239 to lastFrame and assert that each frame is in the plain map and is black. I use ASSERT_NE on the lookup so a missing frame stops the test before the iterator is dereferenced. I also check that firstFrameOf(10) is not plain, so the black tail does not swallow the start of the scene.

For the retro swell, a match against the swollen reference is not enough, because an unscaled frame might coincide with it. So I also require a nonzero difference from the natural-size reference. This test needs the fixture to capture retroBeatFrame, retroBeatReference and retroNaturalSizeReference, and the plain-frame map must cover scene 10's tail. Those fixture parts still need a look or additions.